When the browsing colours' settings change the font of a selection list, the row height stays at the value worked out from the font the list had when it was built. Larger fonts get clipped and smaller fonts leave gaps. Rows should follow whatever font the list currently has.

Today the TSelectionList constructor sets the vertical header's default section size once, to fontMetrics().height() + 6. That uses the font the widget has at construction. When the browsing colours' settings later apply a different font, nothing recalculates the row height, so rows keep the old size. Setting the height wherever the font is applied would need every caller to remember it. It is better for the list to react to its own font change. So I'll override changeEvent, call the QTableWidget base first, and on QEvent::FontChange reapply the same +6 formula. The override also has to be declared in the header as protected.

I'm dropping the constructor call on the assumption that a FontChange event reaches the list when its font is first set. That needs a check. If that event never arrives, I should keep the initial call. A test should change the list's font and check that the default section size becomes the new font height plus 6.